The headless measuring tool reports only the strongest tone and the block's min, max and RMS. For acoustic or equipment checks I also need the level in each standard band, third-octave or octave, from 20 Hz to 20 kHz, in dBFS. A full-scale sine in its band should read 0. The user should choose the set with a `--bands` option taking `third-octave` or `octave`. In CSV this should add one column per band, named by its nominal centre (b20 … b1k … b20k). In text it should add a second line. A band narrower than a bin at the chosen block size should be reported as empty rather than as a misleading number.

Today CReport in the headless tool takes one SBlockMeasurement per block and prints it. In CSV that is a header of time_s, peak_hz, peak_dbfs, min, max and rms, then one row per block. In text it is one line for the first block of each second of the stream. Both the offline loop in RunOffline and the live loop in RunLive call report.Block with the result of meter.Measure. Nothing about the spectrum beyond the single peak reaches the report.

The band levels need the block's whole spectrum. CBlockMeter already runs the transform, and it is getting an accessor, GetMagnitudes, that returns |X[k]|/N for k = 0..N/2 of the last block measured. So I will pass that pointer into Block next to the measurement. This reuses the transform the meter just ran instead of transforming the block a second time, and it keeps the peak and the bands reading the same bins with the same window. The band arithmetic lives in CBandMeter (analysis/BandMeter.h), built from the band set, N, the stream rate and the window type, so its window correction matches the meter's. The report only owns one band meter and a vector of levels, one per band. It creates them in Begin, and only when options.nBands is not None, so runs without --bands print exactly as before.

In both loops Measure must run before GetMagnitudes is read, since the accessor refers to the last Measure's block. In the current code the measurement is an argument expression, so C++ would not guarantee that order. I will bind the measurement to a local first and then call Block with it and meter.GetMagnitudes(). In RunLive the block arrives from tap.Take() as interleaved samples, with the frame count taken as size/2. That count is what Measure sees, and the bands follow from the same transform.

On output, the CSV header gets a ",b<name>" column per band, using the band's strName. Each row prints the levels with two decimals after the existing fields, and the newline moves to the end. A band the meter cannot resolve at this N comes back as NaN, which I print as an empty field so a spreadsheet reads it as missing. Both row variants, with and without a peak, must end without a newline, so the band columns follow either one. In text, the band line goes right after the per-second line and inside the same once-a-second gate, indented under it, printing "name -" for NaN and one decimal otherwise. I call Measure on the band meter for every block, not only on printed ones. That costs little and keeps m_levels current for CSV.

Other parts change alongside. The option struct gets nBands, the parser accepts third-octave or octave case-insensitively and rejects anything else, and the help text describes --bands and the new CSV columns. The header comment of this file should mention the bands too. I need <memory> for unique_ptr. I also use std::isnan, so I should check that <cmath> is already included here rather than only reached through another header.

Tests should pin down several things. A full-scale sine centred in a band reads about 0 dBFS in that band in both sets. Narrow low bands at a small N come out NaN and become empty CSV fields, or "-" in text. The CSV header columns follow the nominal names from b20 to b20k and line up with the row fields whether or not a peak was found. Without --bands the output stays byte-for-byte what it is now.